The pane used by GUI tests, a layer that is also a collection, lives only in the GUI test helper header. Other tests that need a small scene, such as the new collection and bitmap/font suites, should be able to use that pane without pulling in the screen-counting helpers. Tearing down such a scene must also not touch children that the test has already destroyed.

Today the GUI test helper header defines `TestPane` inline. It is a `Layer` plus a `Collection` that sets its own background, marks itself as its own visibility root, and records each `drawLayer` call and each non-null area. The same header also holds `CountingDriver` and the white-screen fixture. I want the scene pieces in their own header, `tests/support/gui_scene.h`, so any test can build a scene. This header will include it, so existing users of `TestPane` keep compiling without edits. Copying the class into each new suite would let the copies drift, which is why I am moving it rather than duplicating it. While I am here I will wrap the over-long bounds check in `CountingDriver::setPixel`. The condition stays the same, and I will update the header comment to say where the scene parts now live.

The fixtures in the new suites hold the pane, collections and boxes as members. Members are destroyed in reverse order, so the children go before the `Collection` that lists them. The current `Collection` destructor walks `children` and clears each child's `parent`, which would touch objects that no longer exist. Children belong to whoever created them, so the destructor should become the default. I should check whether anything relied on `parent` being reset. Fixture teardown in the collection tests, where the children go before the list that holds them, should then run cleanly.